When someone sends to the mount, nothing tells them if the microstep factor of an axis or the base clock differs from what the last send to that device used. A mismatch with the driver's DIP switches goes unnoticed until the mount moves wrongly. Before sending, the confirmation question should name each such change, show old and new values, and remind the user to match the microstep to the driver switches.

Right now the record text helpers can word a value difference against held sends (difference_text), but nothing turns a drive-train setup change into words. The holds side will now remember which drive train each axis was last computed from and can list setup changes, each with an optional axis and held and now values. A change with no axis is the clock. I need one text function that takes that list. It returns an empty string when the list is empty, so the action control can skip the question entirely when nothing changed and no issues exist.

For each change, an axis entry reads as axis name, microstep part name, held → now, using axis_name and part_name from names.h, so I have to include that header. A clock entry reuses clock_caption on both values, cast to int32. The switch reminder is added only when at least one microstep change appears, because a clock change has nothing to do with the driver's switches. Tests should cover an empty list giving empty text, clock-only text without the reminder, and both axes listed in order, joined by 、.